The command-line capture appends to a CSV file that the application's own save may also write. If a save of that file was cut short, capture currently grows the file on top of the half-finished state, so the data can be lost or garbled later. Capture should first settle any such save, tell the user what it did, and then append. When the file does not exist yet, it should appear as an ordinary user document.

Today `OpenCaptureForAppend` calls `OpenTarget(path)` and seeks to the end. A missing file is therefore probably created through the same path used for the tool's private targets, not as the user's document. `RunCapture` checks the capture lock, then records `FileLength` as `before` with no regard for a save journal left beside the file. If a save stopped partway, capture appends rows to a file whose recovery is still pending. Recovery could later roll the file back over those rows. Also, `before` would not describe the file that capture actually grows.

So, after the in-use check and before measuring `before`, I call the journal recovery from `saving/SaveJournal.h` on `files` and `path`. Any message it returns goes to `err` with the tool name, and capture carries on rather than failing. For a missing file, I make an empty replacement, close it, and commit it without overwriting, so the file appears complete in one step. If the commit throws `FileError` because someone else created the file in the meantime, I delete my replacement and append to theirs. In every case the file is then opened with `OpenForAppend`. Tests should cover capture after a save interrupted at each step, both finished and undone. They should also cover a fresh file, and the race where the file appears before the commit.